After dragging a group of areas, the move is recorded and the areas are reselected in the view, but the area list may not follow, unlike other selection paths. Group moves should update both view and list, with one undo step, like other reshaping edits.

Right now GroupMove::Released does the whole edit inline. It opens an undo group on the document and, for each area still in the document (IndexOf not negative), snapshots a "before" copy, overwrites the area with its dragged copy, and records an UndoAreaMoved step. Then it closes the group and calls m_view.SelectAreas, which only touches the view. CMainFrame::SelectViewAreas repeats the same pairing of view selection with row updates on the area page. I'd rather have one place that applies new outlines to several areas as a grouped edit and selects them everywhere. So I'll hand the areas and their new point lists to SelectionEdits::Reshape, and have SelectViewAreas call the view's SelectAndTell.

Only m_points comes from each copy. A move changes nothing else, so I think that is enough, but I should confirm. The moved lists must stay index-aligned with m_areas, and Reshape still needs a look to check that it skips areas deleted mid-drag the way the old loop did. The copy-drag branch above stays as it is. A test should move two areas, check that one undo restores both, and check that the area page shows both rows selected.